Copying a table from one DuckDB database into another currently turns every value into a generic cell and back. That is slow, and it loses nothing only by luck. DuckDB-to-DuckDB transfers should move rows natively, in whole chunks, while still reporting progress. Other engine pairings should keep working exactly as before.

Today the only way rows leave a DuckDB QueryResult is through next() into a RowBatch of cells, and a DuckDB BulkWriter takes them back through write(). For a DuckDB source feeding a DuckDB target, this round trip is wasted work. Wide decimals also pay for a text cast on the way in. DuckDBResult already fetches data chunks internally, so I can hand those chunks to the writer's appender and let it cast vectors to the table's types. I am exposing one free function in this header, next to open_file, rather than adding a virtual to Connection or QueryResult. The fast path is DuckDB-specific, and callers need a clear way to fall back to the cell path. Returning nullopt tells them "not applicable", and in that case nothing has been consumed.

The edge cases are a result that has already been read from, because chunks must not mix with next(), and a writer belonging to another engine. Both must return nullopt untouched. Errors raised mid-fetch have to surface as DriverError. The progress callback gets the running row count after each chunk, and it defaults to null, so the header needs <functional>, <optional> and <cstdint>. Tests should cover several things: two file databases with an enum, a list and a decimal column arriving intact; the returned count equalling the row count; monotonically increasing progress values; and nullopt for a partly read result.